The row sort takes more memory than it uses, and takes it sooner than it needs it. Every new block of a run has all of its pages committed up front. Each in-memory record repeats the row number and sort prefix that its entry already holds. The entry array copies itself into fresh memory each time it doubles. Each run reader gets a full-size buffer even for a short run. I want the sort's memory to grow only as rows are actually written, with no duplicated per-record data. Runs written to the file must still merge and hand out rows exactly as before.

Today the run's records live in TRunMemory, a class private to this file. Its blocks grow from 4 KiB to at most a sixteenth of the budget. A record larger than a quarter of the next block gets a buffer of its own. TakeBeyond calls QLMMemoryPages::Populate on every new block, so the whole block is committed before anything is written to it. Each record starts with kHead, which holds the size, row, key size, padding and the sort prefix at kPrefixAt. The TEntry for that record also carries Prefix and Row, so both are stored twice for every row in memory. The entries sit in a std::vector. Each time RunHasRoom doubles it, the vector is copied into new memory, and then all of the new room is populated whether or not rows will come to fill it.

The plan has three parts. First, the block logic moves into a shared TQLMByteArena, which run_ holds by value, and the local block constants are taken from it. Second, the in-memory record shrinks to a body: size, key size, key and parts, behind kBodyHead. PutBody writes the body and returns the prefix, which goes into the entry, or into the run head of a kept row. Third, the entries become a small TEntries class. Up to kMostHeapEntryBytes they live in heap memory. Beyond that they live in a TQLMPageArea that grows in place, so there is one last copy out of heap memory and no copies after it. In RunHasRoom I populate new entry room only when expectedRows_ says those rows will come. Otherwise pages are taken as they are first written.

The row and prefix are still needed on disk, because merging compares on PrefixOf and hands out RowOf. So I keep a run head of kRunHead bytes for that purpose. WriteRun builds the head from entry.Row and entry.Prefix with PutRunHead and writes it just before each body. The check against writerBytes_ must count kRunHead plus the body size. A record over that limit writes its head and its body directly instead of going through the buffer. Records read back from the file are therefore head plus body. Compare and HandOut call BodyOf before reaching the key or the SortRow, and the reader's RunSizeOf and its minimum size have to agree with this layout.

Kept rows need the same care. The kept heap takes the full head-plus-body size and fills in both parts, and Wants compares against BodyOf(last). When StopKeeping adopts those buffers into the run, the entry points at BodyOf(at), and SortInMemory does the same for the kept rows. The alternative of also dropping the head from kept records would break RowOf and PrefixOf on those buffers, so I keep it.

Other pieces follow from this. ClearRun calls Rewind so the blocks of a written run serve the next one. SortInMemory releases both the arena and the entries before the readers allocate theirs. NotePeak counts run_.Bytes(). Add tracks largestRecord_ as kRunHead plus the body size, probably so the merge can plan reader room around large rows. The reader's buffer is clamped to the run's length and grows only when a record needs more. I still need to check how largestRecord_ is consumed on the merge side.

Tests should check these cases. Sorted output, row numbers and EqualToBefore must be unchanged across a spill to several runs, including equal prefixes that fall back to CompareKeys. Records larger than writerBytes_ must go through the direct write path and read back correctly. KeepRows must behave the same both while rows are kept and after StopKeeping spills. The entry count must be pushed past the heap limit so the move into pages happens with entries already present. ExpectedRows must be set so the told path is exercised. A run shorter than the reader block must work. PeakBytes should stay within the budget.